The launcher's download speed limit is not honoured by torrent downloads. The HTTP downloads respect the player's chosen rate, but the libtorrent session ignores it. It also exempts sources on the local network or loopback, such as a LAN mirror or 127.0.0.1, from any rate limit. The limit should apply to everything the launcher downloads through a torrent session. That covers the moment the session is created and any change made while a download runs, and lifting the limit should restore full speed at once. A limit stored in a saved session state must never override the player's current choice.

Today `applySettings` builds the settings pack from the config: reach, peer discovery, system port fallback and proxy. Nothing in it sets a download rate limit, so a session runs unlimited whatever the player picked. A SpeedLimit singleton already holds the player's limit in bytes per second and emits `changed`, so I'll read it from there. `applySettings` will set `download_rate_limit` from `SpeedLimit::instance().bytesPerSecond()`. Because this runs when the session is built from params, it also overrides any rate limit restored from a saved state.

libtorrent's setting is an int, but the limit is a qint64. I'll clamp it between 0 and `std::numeric_limits<int>::max()`, so an 8 GiB/s value saturates instead of wrapping into nonsense. 0 means unlimited on both sides, so it passes through unchanged. The conversion lives in one small helper so that creation and live updates share it.

To follow changes while the session runs, the TorrentSession constructor connects to `SpeedLimit::changed` and applies a fresh pack with only the rate limit. `apply_settings` accepts calls from any thread, so a direct connection is fine and the change takes effect immediately. The lambda captures a raw pointer to the lt::session, so the destructor must disconnect before `m_native` goes away; I'll keep the connection in a member for that. I considered routing it through the owner of sessions elsewhere, but putting it on the session means every session, including recovery's, follows the limit without extra wiring.

The local-network exemption comes from libtorrent's peer classes: by default, local and loopback peers fall outside the global class. The player's limit is about what the launcher pulls, wherever it comes from. So after construction I'll install a peer class filter that maps the whole IPv4 range and the whole IPv6 range to the global peer class. Web seeds should probably be covered too, since they count as peers.

Two other issues bear on a throttled web-seed download. The default tick_interval of 500 ms delays both bandwidth handouts and the first web-seed connection after a torrent is added. I'll set it to 100 ms; an idle session then wakes ten times a second, which is acceptable. The default disk I/O memory-maps files, so resident memory grows with the download. Using `posix_disk_io_constructor` keeps it flat. I'll also expose `total_payload_download` in Status as `downloadedBytes`, so a test can measure the effective rate.

Tests should pin down the following:
- tick_interval is 100.
- `download_rate_limit` equals the limit at creation for 0, 1 MiB/s and an over-int value. The over-int case must read back as int max, even when the state was saved under a different limit.
- A running session picks up a changed limit.
- A loopback web-seed download stays not far above the limit, whether the limit is set before the session starts or while it runs, and goes on unlimited once the limit is lifted.

Test cleanup must reset the singleton to 0 so that tests don't leak a limit into each other.